Two high-DPI test files each carry an identical hand-written main() that forces a 2x scale factor and the offscreen platform before building a QApplication. The wanted outcome is one shared definition of that setup, so the two copies cannot drift apart and new high-DPI tests can reuse it.

Each high-DPI test source has its own main(). It calls qputenv("QT_SCALE_FACTOR", "2"), sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, initialises gtest and runs all tests. The two copies match line for line. I want that setup in one place, probably a shared test main or fixture that both test targets link. The environment variables have to be set before QApplication is constructed, otherwise the scale factor does not take effect, and the shared version must keep that order. It must also keep respecting a QT_QPA_PLATFORM that is already set.

Once main() is gone, these files no longer need QApplication. They still use QImage, so each includes that header directly instead of relying on QApplication to bring it in. The build files for both test targets still need a look so the shared entry point gets linked. Otherwise the link fails with no main, or gtest's default main runs with no QApplication and at the wrong density. The existing HighDpi tests are the check: they should still see a device pixel ratio of 2.